Replacing a field with plain text throws away the field's mark and code runs, so filling a row of fields and then adding the next one keeps making new XML nodes while the old ones pile up as waste. Those runs should be reused by the next fields written.

Right now RangeOps::Replace puts the new text into the last run. It then walks from first to last, calls s.Remove on every run that classifies as Kind::kR, and only after that calls s.KillField. Those runs are thrown away, and the next field written has to allocate fresh ones. The Story now has KeepFieldRun. It strips a pure fldChar or instrText run and parks it in the spare area by kind, and it falls back to Remove for anything else. It also falls back to Remove while nodes are pinned, and once a kind already holds its limit. So I swap Remove for KeepFieldRun in the loop.

Kept runs stay live in the spare area instead of being destroyed. So I move KillField ahead of the loop, so that it runs while the field's runs are still in place. KillField probably should not meet them after they have been moved.

Tests should cover these cases:
- Replace a field, then write a new one, and check that nodes are reused.
- A pinned handle still sees the old runs as removed.
- A run with extra content is still removed.

The writer that would call TakeFieldRun still needs a look.